If a second launch of the program asks the running instance to come forward while it is still starting up (for example during the update check), the request acts on a window that is not shown yet. The request should wait until the main window is loaded, then bring it forward.

Right now `instance.Listen` is wired directly to `ComeForward(services)`. The start-up sequence processes events while the update check waits, so a request from another launch can arrive before `services.LoadWindow(Window::MainWindow)` has run. `ComeForward` then probably acts on a main window that does not exist yet or whose lists are not loaded. I'd rather defer the request than drop it, because the user did ask to see the program. Two local flags captured by reference in the listener are enough. `started` says the main window is up. `forwardAsked` records a request that arrived early. Once the window loads, I set `started` and replay one `ComeForward` if a request came in. This happens before `options.afterStart`, so test hooks see the same state as a real launch.

Several early requests collapse into one, which is fine. If `LoadWindow` fails, the program returns `EXIT_FAILURE` and a pending request is simply ignored. The locals outlive the listener only because `RunProgram` stays on the stack through `QApplication::exec()`. I should still check whether `instance` can call back after the function returns. A test should send a come-forward during start-up and check that exactly one `ComeForward` happens, and only after the main window is shown.